Rebuilding a table to a new layout loses what users built around it. The old table is renamed aside and dropped, so views and triggers that name it end up pointing at a table that no longer exists, or are dropped with it. On a server, views that use the table can block the drop. Indexes and triggers a user put on the table also vanish. A rebuild should keep every row and also leave the user's views, triggers and multi-column indexes working against the new table. The manager should also be able to list these objects, and to make writers of several tables wait at once.

Today the connection interface has no idea of user-made objects. `holdOffWriters` takes one table name. `releaseDerivedNames` exists to hand a moved-aside table's derived names (a server's primary key and identifier sequence) back, so that a new table made under the old name gets them again. That fits the current rebuild, which renames the old table to `kRebuildTable`, creates the new table under the real name, copies the rows across, and drops the moved table. The trouble is the rename. SQLite rewrites the text of views and triggers that name the table so they follow it to its new name, and so they follow it to the table being dropped. On a server, dependent views get in the way of the drop.

I'll reverse the direction instead of trying to repair view text after the fact. The new table is built under `kRebuildTable` and filled from the old one. The old table is dropped, and the new one takes its name. That needs a `renameTable` that leaves what views and triggers say exactly as written; I'll make it a non-pure virtual with a shared definition that backends can override. Because the new table is now created under the temporary name, its derived names come out wrong. So `releaseDerivedNames` changes meaning: it renames them after the table's current name, matching a table created directly under that name.

Anything that goes with the old table has to be captured first and recreated afterwards. `objectsDroppedWith` returns the table's indexes and triggers and, on a server, the views that use it directly or through other views. They come back in creation order, so the views among them are dropped last-first and all are remade first-first. `userObjects` lists everything a user made apart from the tables and single-column indexes, since `setColumnIndex` already owns the latter. Both are pure virtual, so every backend has to implement them. A protected `readUserObjects` turns query rows into `SchemaObject`s so backends don't duplicate that parsing. `holdOffWriters` takes a vector because a rebuild can touch tables that views join. Objects that name a column being removed are for the caller to check beforehand.

Tests should cover several cases. A view, a trigger and a multi-column index on a table should survive a rebuild and act on the new table. On a server, a chain of views (a view built on a view of the table) should be recreated. After a rebuild, the key and sequence names should match those of a freshly created table. Holding off writers across two tables should block writes to both.